Several single-statement `if`, `while` and `for` bodies in the CSV conversion code have no braces. That is true of the number check, the per-field conversion and the comma-to-semicolon rewriter. The neighbouring page-rendering code has the same habit. This style makes it easy to add a second statement later that silently falls outside the loop or condition, and it does not match the rest of the codebase. Every such body should be wrapped in braces, and behaviour should stay exactly the same. That means the same fields are recognised as numbers, the same quoting is applied, and the same output is produced byte for byte.

In this file, `is_number` walks the field with a lambda `digits` that advances `i` over decimal digits. It accepts an optional sign, digits, an optional `.` with more digits, and an optional exponent with its own sign. `converted` turns `.` into `,` for numbers. For text containing `;` or `,` it wraps the field in quotes and doubles any `"`. `semicolon_csv` rebuilds each line with `;` separators and passes the line endings through. Many of these control statements guard one unbraced line. The `for` in `converted` is the worst case, because it nests an unbraced `if` inside an unbraced loop.

I want purely mechanical bracing, with no reformatting beyond that and no rewriting of the logic. I could collapse some of it, for instance by using `std::replace` for the dot-to-comma loop. I'm holding back from that, because mixing semantic edits into a style pass makes it harder to review. The one spot to read carefully is the multi-line `while` condition in `semicolon_csv`. Its brace goes after the closing parenthesis on the continuation line, so `++i` stays the only statement in the loop body. I also need to keep the `||` operator inside `any = digits() || any` untouched, because the short-circuit order matters there. The page-rendering file gets the same treatment in `unit_at`, `units_joined`, `header_row` and `inline_svg`. The `if/else` in `units_joined` gets braces on both branches.

Nothing observable should change, so the existing tests on number detection, quoting and line-ending preservation are the check. A few cases are worth pinning explicitly if they aren't already covered: "1.5e-3" becomes "1,5e-3"; a lone "." or "e5" is not a number; a field with a `"` and a `,` comes out quoted with the quote doubled; and CRLF endings survive unchanged. If the project has a formatter or lint rule for required braces, it should probably be enabled afterwards so this doesn't drift back.